Saving over an existing page can change the file itself. If a colleague owns it, or it sits in a shared group folder, or it has hard links, the save can change its owner, group or mode, or break its links. The save should keep all of these, and it should still leave the old file untouched if the write fails.

The header comment on SaveBytes promises that an existing file is replaced only once the whole content is on disk. A failure leaves the old file as it was and nothing new behind. That wording points to a temporary file plus rename. A renamed file belongs to whoever saves it, carries their group and umask mode, and is a new inode, so other hard links stop pointing at the current page. For a user saving into a shared-group folder, that quietly changes who can read or edit the page.

I would keep rename where the new file can take on the old owner, group and mode. Where it cannot, I would write into the existing file in place and put the old content back if the write fails, which keeps the inode and links. The comment has to say this. Tests should run as a non-root saver with umask 022 and a disk that fills partway. They should check that uid, gid, mode, link count and inode survive, or that the old content returns.